The test helpers can only write silent WAV files of a given length. New tests for vocal-removal options such as left- or right-only music and mono-safe removal need tracks with real, distinct audio on each channel. Tests should be able to write chosen stereo sample data to a WAV file.

Today the header's only WAV writer is WriteWav(path, seconds). Its implementation builds a 44.1 kHz stereo 16-bit header, then writes a zero-filled buffer of the right size. Tests that check the remover's channel choice need audio that actually differs between left and right, so silence is not enough. I'll add a sibling function that takes interleaved int16 samples and keep WriteWav as a thin wrapper that passes a zeroed vector of 2 × frames. That way the header code lives in one place and doesn't have to be duplicated. The header needs cstdint and vector for the new signature.

The data size comes from samples.size() * 2 and goes into a uint32 field, so the buffers are assumed to be small, as test tracks are. Samples must be written little-endian whatever the host, so I'll split each value into bytes explicitly rather than fwrite the vector raw. An odd sample count would leave a half frame. Callers are responsible for passing pairs. Existing WriteWav callers should behave exactly as before.